Importing a list of new names from a CSV file works only for UTF-8 or GB18030. Files saved in Big5 by users in Taiwan or Hong Kong fail outright. Some files also decode without error in the guessed encoding and still come out as garbled text, and the user cannot correct this. The names dialog should let the user pick the file's encoding (UTF-8, GB18030 or Big5) and re-read the imported file in that encoding. Automatic guessing should remain the default.

Today the CSV reader's TextOf strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that decode reports an error, it falls back to TextFromGb18030. The caller cannot name an encoding and cannot learn which one was used. This is what stops the dialog from offering a choice. Garbled but valid text, such as Big5 bytes that happen to pass as GB18030, can never be fixed.

I want one entry point, DecodedText(bytes, encoding), built on an enum of the three encodings a Chinese user's files come in, and I want it to replace the GB18030-only function on both platforms. The Windows version picks code pages per encoding: CP_UTF8; 54936 then 936; 950. The Qt version picks a codec name by index. EncodingRepairStep also has its own GB18030 decoder, and it can call the same function with value_or(name).

ReadCsv takes an optional encoding. When one is given, only that encoding is tried, with no fallback, because the user asked for it. When none is given, it tries UTF-8 and then GB18030, as now. The BOM is stripped only for UTF-8. It returns CsvRows so the dialog knows which encoding was used, probably so the combo can show that choice. The dialog has to remember the imported path and re-import it when the combo is activated.

Tests should cover these cases:
- Explicit Big5 decodes Big5 bytes.
- Explicit UTF-8 on non-UTF-8 bytes returns nullopt rather than falling back.
- The default guess reports GB18030 when it falls back.
- A BOM is dropped only under UTF-8.